The benchmark file fails to build cleanly with GCC 12: the ReportFormatter benchmark triggers a false -Wrestrict warning when string literals are assigned to the report input's shape name and code. With warnings treated as errors this breaks the build, so the warning should go away without changing benchmark behaviour.

ReportFormatter fills a beam_column::ReportInput by assigning the literals "W310x97" and "W" straight to ShapeName and ShapeCode. After inlining, GCC 12 misreads the std::string assignment from a const char* as possibly overlapping memory and emits -Wrestrict. The code is fine; this is a compiler false positive, but it still needs silencing, probably because warnings are errors in this build.

I'll build a temporary std::string from each literal and move-assign it into the field, which takes the compiler down a different path and avoids the warning. I prefer this over a GCC-specific pragma or a global -Wno-restrict, since both would hide real cases elsewhere. It needs an explicit include of <string> in this file, and a short comment so nobody turns it back into plain literals. The other fields are untouched and the values stay the same, so the benchmark measures the same thing. The check is that the file compiles under GCC 12 without the warning.